The parse benchmark still times the old path, where ParseFile loads one day's reply whole into channel records and then copies them into a day list. The program now reads replies as a stream into a packed day list, so the benchmark should time that path against pugixml, and its header comment should say so.

In the benchmark, the timed parse lambda calls GuideReplyParser::ParseFile to get a vector of channels. It then builds a GuideDayList from them and adds its size to sink. That is no longer how the guide reads a day. DownloadWithStatus and LoadDay now go through the streaming reader, and ParseFile itself is now a thin wrapper over LoadFile that unpacks the list back into channel vectors. Timing ParseFile plus a rebuild would measure an extra round trip that the real code never makes, so the comparison with pugixml would be unfair.

I replace the lambda with a single LoadFile call that reads its size from the returned list. The limit stays at 1ull << 30, so the file is never refused. LoadFile returns nullopt only when a file is over the limit, so dereferencing the result is fine here. The pugixml side and bestPairMs stay unchanged. I also update the opening comment to say that the reply is read as a stream and kept packed.